The board simulator cannot pretend to be a board without a heading engine: every PVT it sends carries an attitude. The scripts should be able to ask for PVT frames with no attitude but with the vector still present. That way the receiver's handling of a missing attitude can be tested.

Today AppendKelp picks a fault for a frame whenever the frame's three-letter KELP name matches an OutputFault entry and the frame is longer than kHead + 4. It then corrupts the CRC or cuts the frame short. Solution always fills in the heading but has no attitude switch. I am giving OutputFault a new PVT-only flag. Once that exists, a "noattitude" entry for PVT would still match by name in AppendKelp. It would then be treated as a corrupting fault, even though it asks for neither a wrong CRC nor a short cut. So the match there has to require wrongCrc or cutShort. Otherwise a clean PVT would get mangled on the non-corrupting path.

The attitude choice itself belongs in the solution, not in the framing. Solution sets solution.attitude to false when any fault names PVT with noAttitude, and true otherwise. Whoever builds block 6 from the solution probably needs a check that it drops only block 6 and keeps block 7. A test should check that "output PVT noattitude" parses, and that "noattitude" on another output is rejected.